Today tallyvox can only run the full headless monitoring cycle or send a test mail. There is no quick way to check whether a single host answers before adding it to the configuration. Users want a `tallyvox probe HOST` subcommand that takes an optional port and timeouts and reports whether that one host responds. Its usage errors should be reported in the probe's own terms.

Right now `main` builds a CLI11 app with the default headless flags and a `test_mail` subcommand. It parses the arguments, and on a `CLI::ParseError` it calls `cli.exit(e)` and returns `kExitUsage`. After parsing it sends control to `Run` with `Mode::kTestMail` or to the headless path. The probe logic should not be folded into `Run` and `Mode`, because that path is tied to loading config and running the monitor assembly, and a one-host probe needs none of it. I'm putting the probe in a self-contained `tallyvox::app::ProbeCommand` in app/probe.h. It registers its own subcommand and options on `cli`, and `main` only needs `Parsed()`, `Run()` and `UsageError()`.

One edge case is a parse error that happens inside the probe subcommand, such as a missing HOST or a bad `--port`. It should go through `ProbeCommand::UsageError` so the message and exit code fit the probe instead of the generic handler. I still need to check whether CLI11 marks the subcommand as parsed before it throws. The dispatch on `probe.Parsed()` has to come before the test-mail and headless checks. I also add the new usage line to the file's header comment. Tests should cover probe exit codes, a probe usage error routed through UsageError, and that `test-mail` and `--headless` behave as before.